Pages of our app's custom scheme can currently be loaded inside a frame, whether by a foreign page in the window or by one of our own, and each framed copy gets the full interface. WebKit does not enforce frame-ancestors for a custom scheme, so we must stop this ourselves. Our pages should only ever show as a window's top page. When a framed load is refused, the app should be able to learn of it and log it without leaking secrets from the URLs.

Right now the App class exposes handlers for run, window, menu and command events, but none for a blocked frame. The blocking has to happen in the platform layer, in a decide-policy handler on each view. I decide on the response, not the navigation, because only documents are asked about at that point. That way every frame's document is caught and no subresource is. The main frame's main resource passes. Any other document whose URI starts with our scheme, compared case-insensitively, gets ignored.

In the header I need a callback type that carries the refused page's URL and the top page's URL. I also need an on_frame_refused setter, declared here and defined next to the Impl. The runner then logs a warning with both URLs passed through redact_log_url, so query strings with spaces are redacted whole. Tests should pin down that redacted log form. The frame check itself probably needs manual testing in WebKit.